The area-owner tool keeps its own code for making, resetting, mapping and removing the power service's shared memory objects and semaphores, and for claiming index 0. The power service needs exactly the same behaviour, and the two copies can drift apart. The tool's copy also falls short: a reset rewrites live areas without holding the semaphores that guard them, an existing object shorter than its layout is accepted, and failures give only a bare errno. The tool should behave exactly like the power service's owner code and report failures with their cause.

Today this file does all the owner work by hand. ensureObject opens each name and, if it is missing, makeObject writes the object under a private name (name plus ".new." plus the pid), zeroes it, and for the power area runs initPwrArea, which fills the free-index stack from 255 down to 1 and sets us_FreeIndexNum to 255. It then links the object into /dev/shm. With reset, resetObject opens the existing object and runs memset and init again. removeAreas calls shm_unlink and PLAT_semRemove. claimIndex0 makes the POW semaphore, takes it and stores the pid into sl_DelayPid[0]. mapArea is a plain shm_open and mmap. To get the layouts and storeWord/loadWord, all of this pulls in LIB_PowerService_internal.h.

That copy has gaps. resetObject writes over an area that clients may have mapped, and it holds no semaphore while it does. An existing object is kept whatever its size, so a truncated one goes on to a client that faults on it. The error text is a strerror string, with no owner or mode when the refusal is a permission one. The power service needs the same logic, so the fix belongs in one shared place: the owner kit, which already does a checked create, a reset under each area's guard semaphore, and errors that give owner and mode. I turn createAreas, removeAreas, claimIndex0 and mapArea into thin wrappers around LIB_POW_ownerCreate, LIB_POW_ownerRemove, LIB_POW_ownerClaimIndex0 and LIB_POW_ownerMap. A small kitResult helper copies the kit's error text into the caller's string when rc is not zero. I considered fixing the local copy instead, by adding semaphore takes to resetObject and a size check to ensureObject. That would keep two implementations of one contract, so I reject it.

The kit arguments need care. LIB_POW_CreateOptions takes reset as 0 or 1, then index0Pid, then a third field that I set to -1. The kit's own default is also -1 there, so that is probably "no limit" on a wait. The same applies to the -1 I pass to ownerClaimIndex0, and I should confirm both in the header. The 1 passed to LIB_POW_ownerMap probably asks for a writable mapping, which is what the semlog writer needs. A null return still means failure, with the text taken from the kit's error.

The file no longer includes the library's internal header. The layouts now live in LIB_POW_areas.h, so the record count becomes LIB_POW_SEMLOG_RECORD_COUNT. I replace storeWord and loadWord with a local relaxed __atomic store template and an __atomic_load_n on Count. appendSemLogRecord keeps its write order, with TID, then PID, then Count last. clearSemLog stays a plain memset.

Other code has to follow. area_owner.h needs a kit() method on AreaNames that builds a LIB_POW_Names, and it has to include the kit header. Its initPwrArea declaration should go, and any caller of it, probably a test, should move to LIB_POW_ownerInitPower. The build has to link the owner library.

Tests should use private names, never the device's own. Creating from nothing should give three objects, with the power area's first content correct: index0 pid, free stack 255 down to 1, and a count of 255. A second create without reset should leave modified content alone, and one with reset should restore it. An object truncated below its layout should be refused, and the error string should carry the kit's message. Removing names that are already gone should succeed. claimIndex0 should leave the new pid in sl_DelayPid[0]. The semlog append should still wrap its position to 0 once Count is out of range.